The main window has dozens of named controls and close to thirty help buttons. Only a couple of them are checked today. If a control is renamed or dropped, or a help button loses its document number, its tooltip or its click handler, nothing catches it until a user clicks and gets nothing or a missing file. I want coverage that confirms every expected control is present on the main window. Every help button should also point at a help document that exists on disk, carry a tooltip, and open exactly one document when clicked. The window should also open at a usable size when launched.

Today the Files fixture has a test, HelpAndInformationButtonsOpenTheirDocuments, that covers a few TLUMOBtnMoreInfo widgets, such as mibVolume and mibAirExchange. It checks that their strings are non-empty and differ from each other. Everything else on the form goes unchecked. That includes the scenario radio buttons, the chemical and emissions fields, the exposure and body-weight buttons, the results edits and the long list of help buttons. So any drift in object names or help wiring passes silently.

The help buttons are the riskier part. Each one probably carries its document number in a "Tag" property, and controls::HelpFilePath turns that number into a path. If the Tag is missing, toInt() yields 0 and the path will likely point somewhere that does not exist. If the click isn't connected, nothing opens. I want one test that lists every control by object name and every help button by name. It should check both lists.

For presence, I loop over the control names and wrap Find<QWidget> in EXPECT_NO_THROW. That relies on Find throwing when a name is missing, which is how the fixture appears to report lookup failures; I should confirm that. Using EXPECT rather than ASSERT, and streaming the name, means one run reports every missing control, not just the first. QWidget is the right common type here, because the list mixes buttons, edits, group boxes, a progress bar and MainMenu1. I'm assuming the menu is findable as a QWidget by that name. If it's a QMenuBar it will be; otherwise this needs a look.

For the help buttons, I use Find<QAbstractButton> so I can call click() directly. For each one I read the Tag, pass it through HelpFilePath, and expect QFile::exists to be true, reporting both the name and the resolved path. I also expect a non-empty tooltip. Then I clear the fixture's opened record, click, and expect exactly one entry. Clearing before each click matters; without it the counts would pile up and only the first button would be judged fairly. Some names are in both lists on purpose. Caveats, btbtnDefSnrio, btbtnDispChem and btbtnModLimit are ordinary controls and also open documents, so they get both checks. A few names are odd, such as bthhlpPercentCompletion and Button1. I use them as they are, since the test should pin the real object names and not tidy versions of them.

I considered splitting this into many small tests, one per button. But the value here is a full inventory in one place, with per-item messages, so a single test with two tables is easier to keep in step with the form. Checking the file on disk, and not just a non-empty path, is the point. A path string always exists; the document may not.

Separately, the application's main() currently shows TfrmMain at whatever default size it gets. Probably because the form holds this many controls, I'm having main() resize the window to 1060 by 720 before show(), so it opens at a size where the layout is usable. The test builds the window through the fixture, so that call does not affect it. The test should pin down name stability, a resolvable existing help file per Tag, a tooltip, and one document opened per click.